The random-interaction test rarely opens a real design. File > Open mostly names files that may never have been saved, plus one damaged file. It should choose among the designs actually in the folder, including the reference designs, so that opening real files gets exercised and checked.

Today `chooseFileToOpen` in `RandomInteraction` draws `kind` below 10. For kinds under 5 it builds a name from `pick(SavedNames)` with ".kfx", which the comment admits may never have been saved. Kind 5 names "junk.kfx". So most opens hit a missing file or the damaged one, and a well-formed design that was written elsewhere is never loaded. I'll list the folder's "*.kfx" files and pick one of those for kinds under 6. The run can then load the reference designs, which `RandomRun` now copies into the folder, and whatever it saved itself. It will also check the new unmodified-drift invariant on them. I sort the listing with `QDir::Name` so that a seed still replays exactly.

There are edge cases. If the folder has no designs, kinds under 6 fall through to the remaining branches, so nothing indexes an empty list. The damaged file is now opened only if it is actually in the folder. I need to check where "junk.kfx" is written. I also need to confirm that a remaining branch still names a missing file, since the header comment promises one.